Users whose login names contain letters beyond ASCII cannot connect to Firebird databases. Names like MUÑOZ, PEÑA or JOSÉ fail, and so do databases kept in folders such as "Compañía". This happens because the program never sets a locale and runs in the "C" character set. All of the program's strings are UTF-8. Wanted: such user names, passwords and file paths reach the server and the embedded engine exactly as typed, through both local and remote connections, and the program's other locale-dependent behaviour stays unchanged. Shop users are named after real people, so this blocks logins.

Today FbDatabase::Attach builds a DPB with the user name, the password and the role as plain strings and passes the database file name as is. The Firebird client reads those strings in the process's character set, and a program that sets no locale is in "C". A UTF-8 "Ñ" therefore never becomes the name the server knows, and a UTF-8 path cannot be turned into a file name. The DPB has a tag for this, isc_dpb_utf8_filename. When it is set, the client treats the parameter strings and the file name as UTF-8, so I insert it before the other parameters.

The tag alone probably is not enough. As I understand it, the client converts file names between UTF-8 and the locale's character set, decides what that character set is at its first conversion, and keeps it. Under "C" that is ASCII, so "Compañía" still cannot be named. The obvious fix, setlocale for the whole process, is one I avoid: the desktop library reads the locale for the window title and keyboard text, and changing it process-wide would change those too. Instead I switch only the calling thread to a "C.UTF-8" LC_CTYPE for the length of Attach, using newlocale once and uselocale in a small RAII guard that restores the previous locale on every exit path, exceptions included. If "C.UTF-8" is not available, newlocale fails, and the guard does nothing and restores nothing.

Tests should cover several cases. A server user MUÑOZ with a non-ASCII password logs in and CURRENT_USER comes back as MUÑOZ, while a wrong password still gets the server's refusal. Accented names connect to the embedded engine. A name holding a four-byte character such as an emoji still connects, though the name may come back altered, since the engine keeps user names in at most three bytes per character. A database copied into a folder whose name has ñ and an emoji opens.